The lock screen has several gaps. In a short window its column is cut off, so the bottom row of the PIN pad cannot be reached. If the secure store cannot be read, a right PIN should not be shaken off as wrong; the screen should stay locked, say it failed and offer Retry. After a duress wipe, if the store keeps the identity, the user should be told rather than treated as signed out. Every desktop back action should leave a closable lock without a value, should leave a non-closable one alone, and should never type a digit. Digit entry and removal should tick with the selection-click haptic, and the biometric button should show its fingerprint icon.

Today the lock screen puts everything in one vertical layout on the page itself, with a 16-pixel bottom margin, a 32-pixel top spacing and the pad at the bottom. Nothing can scroll, so a window shorter than the column just cuts off whatever does not fit, which is usually the last row with the zero key. I plan to put the column in a borderless scroll area with the horizontal bar turned off, and to keep the close bar outside it. I don't want a fixed minimum height or a smaller pad. A resizable scroll area lets the body grow as tall as the window, so in a tall window nothing scrolls and the pad still sits at the bottom. In a short window the user can scroll down to the pad. The scroll area should take no focus, so key handling on the page still works.

A store that cannot be read is the harder case. If reading the PIN hash or the duress PIN fails, the check cannot tell a right PIN from a wrong one. If it treats the unknown result as a mismatch, the screen gives the heavy haptic and clears the entry, which tells the user their right PIN was wrong. It should instead enter the same failed state the screen already has for a missing PIN key: the subtitle shows the initialization-failed text, Retry appears and the pad hides. Retry then reads the store again. The duress PIN is included because a PIN one digit off the real one might be the duress PIN, and an unreadable duress entry means the screen cannot safely decide. To test this, the fake host probably needs a way to fail reads of single keys, separate from the existing secretStoreFails switch.

For the duress wipe: when the core's nukeLocalData succeeds but the secure store will not delete the identity, the user should see the deleteFailed message carrying the store's error. The identity stays, and the wipe must not be left marked as running. The code that reports success on this path still needs a look.

For back actions, Escape already leaves a closable lock. Alt+Left, the Back key and the mouse back button should do the same. The mouse back button has to act on press, because after a release the screen may already be gone. That same press over a pad key must not count as a digit, so the keys probably need to ignore non-left buttons. A lock that may not be left ignores all of these. Typing the right PIN afterwards must still close it.

Haptics: each digit and each Backspace requests a selection click, and a right PIN ends on a light impact. I'll only assert the three clicks from typing two digits and one Backspace, because that is what the recorder sees before any PIN completes.

The tests should cover the following. A short window gives the scroll bar a positive maximum, the zero key is fully inside the viewport once scrolled to the end, and clicking it enters a digit. A tall window leaves the maximum at zero. For both unreadable keys there is no heavy haptic, the failure text and Retry are shown, nothing closes and nothing restarts, and after Retry the right PIN opens the screen. A read that fails when the screen first opens shows the failure at once, with the pad hidden.